The item lists for months, days and years expose their length as Count(), even though the surrounding code is named in French (MoisRep, PlierItem, Formulaire). The list and field vocabulary should read in French throughout so the naming is consistent. Callers such as the month-word table must keep working unchanged in behaviour.

TousLesMots builds the table of month words. It walks items::MoisRep and items::MoisGreg up to their Count(). For each month it pushes the folded full name, a four-letter prefix for the Republican months, and the folded GEDCOM code from gedcom::kMoisRep or kMoisGreg. The list type is being renamed to Liste and its size accessor to Nombre(). The field classes are also being renamed: DateField becomes ChampDate and ListField becomes ChampListe, with SetText becoming ChangerTexte, Empty becoming Vide, and SetItemIndex becoming Selectionner. Every caller of Count() stops compiling, so this loop has to move to Nombre().

I am doing a plain rename rather than keeping Count() as an alias. An alias would leave two names for one thing and would not finish the job. The loop bounds, the indices and the static_cast to std::size_t stay the same, so the table is still 13 Republican and 12 Gregorian entries per kind. The existing ItemsAsWritten test asserts those counts through Nombre(), and the sweep and window tests need the same renames. Other callers of Count() probably remain elsewhere and still need a look.